Several test and benchmark sources are out of step with the project's clang-format style. There are overlong lines, misaligned trailing comments, one-line case labels and unsorted using-declarations. They should be reformatted to match the style so that the format check stays quiet and later diffs carry no whitespace noise.

In this test file, two places break the formatter's output. The trailing comments on the Outcome enumerators are aligned for the shorter names: kExact and kExactUntilFlag put their comments two columns to the left of the comment on kRealBeatsAndFlag. BigBlocks::Samples is written as a single line that goes past the column limit, so clang-format wants its body broken out over three lines. The other test and benchmark files have the same kind of drift: unsorted using-declarations, case labels with the return on the same line, trailing comments padded with the wrong number of spaces, and wraps that the formatter would join differently.

The fix is simply to run clang-format with the project's configuration on every affected file. I should not hand-tune anything, because a manual edit that differs from the tool's output would be flagged again. None of this may change behaviour. Sample counts, enumerator values, case names and test parameters must stay exactly as they are, and only whitespace and line breaks may move. The check that matters is that the test suite still builds and passes unchanged, and that a format check over the tree now reports nothing.